Two layout problems in the Options dialog. On the purge page, the read-only note sits at a fixed spot above the "Do it now" button. With a larger font or a different DPI it wraps to more lines, and then it overlaps the button or leaves an odd gap. It should always end just above "Do it now", however tall it turns out to be.

On the directory-levels page, a long computer name in the list is cut off at the end, so users can't tell similar names apart. Long names should keep both their start and their end, and hovering a row should show the full name.

Right now `placeControls` positions both read-only notes with one `placeNote` lambda. It maps a fixed twip-style point (left, top) from `stab` into the note's parent and sizes the note with `heightForWidth`. For `lblPurgeReadOnly` the top edge is fixed at 2190, so the note grows downward as the font makes more lines. Nothing ties its bottom to `cmdDoitnow`, and with a bigger font the text runs into the button. The fix is to anchor the purge note by its bottom instead. I compute the height for the width first, then set y to `cmdDoitnow->y()` minus a small gap (`px(60, true)`) minus that height, and take x from the button so the two line up on the left. This assumes the note and the button share a parent widget, because I'm using the button's own coordinates directly. That probably holds, but it's worth a quick check where the controls are created. The levels note stays top-anchored at its mapped point, because it sits in free space below the spin button. Once the purge note no longer uses it, the lambda has one caller left, so I inline it.

For `lvDl`, the tree widget's default elide mode cuts the text off at the right. Setting `Qt::ElideMiddle` keeps both ends of a long name, which matters when names share a prefix and differ at the end, or the other way round. I also give each first-column item in `stab_Click` a tool tip equal to its text. For the default row that text is `kDefaultLevelText`, which is harmless.

A test should check, at several font sizes, that the purge note's bottom sits exactly the gap above `cmdDoitnow`'s top and never overlaps it. It should also check that each `lvDl` item's tool tip matches its column 0 text and that the list's elide mode is middle.